Today, when a game ends because the server reports it, the game window closes right away. This happens for the player's own time-out, the opponent's time-out, the opponent's interruption and a bare result. The player loses the rest of the ending words, never hears the new rating, and cannot offer or accept a rematch. These endings should leave the window open, as the other endings already do. Only leaving the game by the player's own choice should close it.

In NewsOfEnd, four cases set news.closesWindow = true after building their EndingNews: OwnTimeOut, OpponentTimeOut, the server's interruption case, and ResultFromServer. The window then shuts as soon as the ending is shown. That cuts the announcement short, and it also drops the flow that follows. The session asks for the rating, probably only after EndTold reports the box closed, and the rematch offer needs the window too. The fix is to stop setting closesWindow in those four cases. I will keep InterruptedByPlayer's own construction as it is and add a comment there explaining the rule. The player chose to leave, as by closing the window, so it closes; every other ending stays open. I leave ClosedByServer as it stands, and I still need to check what it does.

The tests should pin down each server-reported ending: own time-out, opponent's time-out, a result, and the opponent's interruption. For each one, the ending is told and the window stays open. The rating follows only when the game is rated and the ending can have changed the ratings, so not for the interruption. The existing rating test should also cover the timing. Calling EndTold before any ending does nothing. Nothing is posted to the ratings page while the box is open. Repeated EndTold calls still ask only once.